Work that other threads hand to the HTTP server's io thread goes straight into the io context, so every hand-off interrupts that thread's wait for the network even while it is awake and busy. Sent work should still run promptly on the io thread, but only an io thread that is actually asleep should be woken. Work sent after stopping must still be dropped.

Today IoOutlet::post takes the mutex and, while io_ is set, calls boost::asio::post with the work itself. That pays a reactor wake-up for every message, even when serve() is already spinning through its linger loop of io_.poll(). I want the outlet to keep its own queue, sent_, which the io thread drains between its turns. post only nudges the io context with an empty handler when the thread has announced it is about to sleep. The loop in serve() then calls runSent inside the linger, and calls sleeping() before run_one and awake() after it.

The hard part is the lost-wakeup race. post pushes the work and sets anySent_ before it reads asleep_. sleeping() sets asleep_ before it reads anySent_. With sequentially consistent atomics, at least one side sees the other, so either the io thread skips sleep or it gets posted a wake-up. runSent checks anySent_ without the lock as a cheap fast path, then swaps the queue under the mutex and runs the work outside it. close() nulls io_ and swaps the pending work into a local vector that is destroyed after the lock is released, so the dropped callbacks never run. Tests should cover three cases: work sent while the io thread sleeps in run_one still runs, work sent after close never runs, and work still queued at close is dropped unrun.